The per-employee day queries in the summary calculation open ordinary cursors. Against Postgres that means a cursor around each select and batched fetches, which costs extra round trips for result sets that are only a handful of rows. These small reads should arrive with the execution itself, and fetching and error statuses should stay as they are.

Here countBookedDays falls back to a cursor over the statement when EmployeeDays has no booked days cached, and modelDays walks kModelDays over one employee's span. Both build db::Cursor in its default mode. As I read Cursor::start, that executes with Reading::Cursor. The batching test suggests this means a server-side cursor with repeated fetch round trips. These queries return at most the days of one employee's period, so that overhead is pure waste. The cursor type can now take a FewRows mode that executes with Reading::FewRows and streams the rows back like Stream. So I pass db::Cursor::Mode::FewRows at both sites and leave openCursor, the fetch loops and the counting alone.

I considered Snapshot, but it drains every row in start. FewRows keeps fetch-by-fetch semantics, including an open's failure status being repeated at the first fetch. The other small per-employee cursors elsewhere get the same mode. A test should show a FewRows read costing no cursor prepare and a single round trip once the statement is parsed. It should also check that a failed open still reports its status at fetch.